The path we hand out for a file open by descriptor is "/proc/self/fd/N". Another process, such as a debugger or symbolizer, resolves "self" to itself, so it cannot find the file. Scripts started from a descriptor are also named "/dev/fd/N" by the kernel, not by this path. We need a path that other processes can follow to the same open file, plus the name a child that inherited the descriptor uses.

Today `DescriptorPath` is an inline in the header that always returns "/proc/self/fd/N". That is right only for the calling process itself. A debugger or symbolizer reading the path meets "self" as its own PID. A child that inherited the descriptor under the same number is handed "/dev/fd/N" by the kernel when it runs a script's interpreter. I move the function out of line and give it an `inherited` flag, defaulting to false. With the flag set, it returns "/dev/fd/N".

Otherwise it names this process by number. I take the number by reading the "/proc/self" link rather than calling `getpid()`. If /proc belongs to another PID namespace, its numbers differ from `getpid()`. `readlink` does not terminate the string, so I build it from the returned length. If the read fails or fills the 32-byte buffer, I fall back to "self". Callers that start scripts through the descriptor probably need `inherited` and still need checking. A test should pin that the default path passes `Reaches` for the open descriptor and never contains "self" when /proc is mounted. It should also pin that the inherited form is exactly "/dev/fd/N".